The renderer can now take a factory preset by name, but its reports never say which one was used. A render's text report and JSON report should name the preset, so a result can be traced back to how it was made. When no preset was given, the JSON should show the preset as null and the text should leave it out.

Today the text report prints a timing line and then the settings gathered from result.parameters. formatJson adds lengthSamples, lengthSeconds, renderSeconds and then settings. Neither report mentions a preset, so once --preset is parsed, the name is lost by the time the report is written. The other changes probably carry the canonical name (for example "Pop Lead", whatever spelling was typed) into RenderResult::preset, and the plot header already puts it in its title when it is non-empty.

In the text report I print a "preset" line just before the settings, only when the name is not empty, since an empty line there would be noise. In the JSON report I always emit the key and use null when there is no preset. That keeps the key set stable for scripts. Leaving the key out would make consumers guess whether the field is missing or simply unused. The settings stay the actual values, because options given after the preset can override single values, and the name alone doesn't describe what was rendered. Tests should check that the canonical name appears in both formats, that JSON gives null without a preset, and that the text line is absent without one.